The step that fills short tickets up to k numbers, cuts long ones down to k and drops duplicates is locked inside the wheel-construction code, where only the constructions can use it. Joining two separately designed parts needs exactly this step, so it should be callable from elsewhere with the same results. Existing constructions must behave exactly as they do today.

Today `filled` is a member of a class in the anonymous namespace and reads the ticket size from `m_kind`. For each ticket it masks off bits above N, clears the lowest set bit while the ticket holds more than k numbers, and adds the lowest missing numbers from 1 upward until it holds k. A `std::set` skips repeats, so the first occurrence keeps its place in the output. The designed-join code needs the same result without a class instance. I will move the body into a free function in the `marlek` namespace that takes the kind as a parameter, declare it in the constructions header (which then needs `<vector>`), and move the explanatory comment there. The member stays as a one-line wrapper, so its callers do not change and there are not two copies of the logic.

While moving it, I compute the mask once instead of once per ticket, and I guard the shift. `NumberSet{1} << numbers` is undefined when `numbers` is 64 or more. Constructions stop at `kMostNumbers`, but a public function should not depend on that, so at 64 or above the mask is all ones. If N is below k, a ticket stays short, because the loop stops at N. Tests should check a few things: first-seen order and dropping of duplicates, long tickets losing their lowest numbers, bits above N being removed, short tickets gaining 1, 2, … in that order, and existing constructions producing the same wheels as before.